A student stuck on a practice question has no way to ask what calculation to do next. They can only guess or give up. The app should offer a hint that says the solver's next step as a sentence. It should be reachable from the side panel and from the keyboard with "?". The practice record should show when a question was finished after a hint.

The main form's side panel ends with the 練習の記録 button at y 550, and kPanelHeight is 586, just below it. I'm adding one more QPushButton member, btnHint, next to the other panel buttons in the header. It sits at y 584 with the same 108×30 size, so kPanelHeight has to grow to 620. Its click calls practice->hint() and then practice->refocus(), so keyboard input goes back to the answer. The keyboard path needs care. "?" is typed with Shift, and the eventFilter's Shift handling would otherwise pick the newest line first. So I check key->text() == "?" before that logic, pass it to practice->formKeyPress('?') and consume the event.

The practice side probably needs a hint() method and a hintUsed flag. hintUsed presumably resets on each new question, which still needs a look. writeRecord also needs a Finish argument so the record can tell AfterHint apart from Plain. Tests should check three things. Shift+? gives a hint and changes no selection. A finish after a hint is recorded as AfterHint. A clean finish stays Plain.